The password tool's tests carry their own plumbing that other test files also copy. The fixture makes and removes its own temporary folder, has private helpers to read and write files, and the check for kernels without getrandom hand-codes a fork, pipe and wait to gather a child's output. The shared test utilities already offer these things, and other test suites are moving to them. I want this file to use those same utilities, with every test still checking exactly what it checks today and nothing left behind on disk. That way a fix to the child-process or temporary-folder handling reaches every suite at once.

Today `PasswordFileTest::SetUp` builds its folder with `mkdtemp` on a "/tmp/passwdtool_XXXXXX" template, `TearDown` calls `fs::remove_all`, and two static members, `Read` and `Write`, do binary whole-file I/O through streams. `PasswordsWithoutGetrandom` opens a pipe and forks. The child installs a seccomp filter and builds three passwords, then writes them to the pipe and `_exit`s with 3, 4 or 0. The parent drains the pipe, calls `waitpid`, and reports "child failed with status" plus the raw wait status. The other suites I am touching have near-copies of the same fork code. They are switching to `testutil::RunInChild`, `RunResult` and `StartCommand`, and they bring the whole `testutil` namespace in.

I plan to include "testutil.h" and bring in `testutil` the same way the other suites do. The fixture will hold a `testutil::TempDir tmp_` and set `dir_` from `tmp_.path()`, with an `ASSERT_FALSE` on an empty path standing in for the old `mkdtemp` check. I then drop `TearDown`, because the member's destructor does the cleanup. `tmp_` is declared before `dir_`, so it is built first and outlives `dir_`, and the `users` folder is still made in `SetUp`. Every call to `Read` or `Write` becomes `ReadFile` or `WriteFile`, and the private copies go. The alternative is to keep the local helpers and only swap the fork code. That would leave this file diverging from the others for no gain, which is the problem I am trying to remove.

In `PasswordsWithoutGetrandom`, the child body becomes a lambda passed to `RunInChild` that captures `blockUrandom`. It returns 3 when the `prctl` calls fail, and it writes the result with `fwrite` to stdout, returning 0 or 4. The caller returns `r.out` when `r.status` is 0 and the failure message otherwise. This relies on some things inside `RunInChild` that I still need to confirm. It must redirect the child's stdout into its capture before the lambda runs, because with `blockUrandom` the filter stops the child opening files, so nothing can be opened after it is installed. It also has to flush stdout before the child exits, since `fwrite` buffers and the old code wrote straight to the descriptor. It should flush inherited buffers before forking too, as the hostname suite did by hand with `fflush(nullptr)`. Finally, its exit path must not make a call the filter refuses.

One small change in meaning is that `r.status` is probably an exit code, or a code derived from the signal, rather than the raw `waitpid` word. So the failure message may print a different number for the same failure. That only affects diagnostics, not what passes.

I also want to check the test that builds a path of exactly 1023 characters. It sizes the user name from the database path, so a different temporary location is fine only if that database path is computed from where the folder actually lives and not from a fixed template length. The assertion on the 1023 size will catch it if not.

No new test is needed, because the existing ones are the specification. They must pass unchanged: plain and digest lines replacing longer old files, links replaced while their targets are kept, mode 0600 under any umask, the refused names with EINVAL, the length limit, overlong digest input, and the getrandom and urandom fallbacks. After a run, no folder from this fixture should remain.